Every screen writes its own filter for picking out one declaration's rows: the taxpayer id, period and form, plus the correlative when the declaration is historical. These copies have drifted in where the RUC comes from and in spacing. The detail list's row delete should use the same shared declaration key as the other screens, so the filter stays consistent everywhere.

Right now ListaDetalle::BorraFila builds its DELETE through a private helper, FiltroDeclaracion. That helper pushes m_.sRuc, Prog().gsPeriodo and Prog().gsFormulario into the params and returns a fixed WHERE on TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO. CondicionesFila then appends the row-specific conditions. The same hand-written filter also appears in the non-domiciled list, the declaration loader, the vehicle list and the questionnaire. Some of those copies also handle CORREL for historical data, and the copies differ slightly from one another.

I'm dropping FiltroDeclaracion and taking the key from m_.Clave().Actual(). Its Donde() gives the WHERE text and Parametros() gives the matching values. I use Actual() and not the plain key because a row delete targets the live table, def_.tabla, and not the historical one, so no CORREL should be added. The params from the key have to come first so CondicionesFila's extra placeholders still line up with their values. A test should check that the DELETE text and its parameter order match the old behaviour. The helper's declaration in the header also has to go.